Free texts, the ones no control shows by itself such as dialog titles, file filters and messages, never get translated. A window registers them with their built-in Dutch wording, but when a language file's section is applied, the translation does not see those registrations, and the window keeps showing Dutch. The 3D view's export dialogs and the cut plan's headings and save dialog should follow the chosen language like every other caption. Any text-helper object made for a window should see the same registered free texts.

Right now `WindowTexts` keeps free texts in its own `m_free` map. That map belongs to one object, not to the window. A window that registers its texts in the constructor fills a temporary that goes away. The language loader then builds its own `WindowTexts` for the window, finds an empty map, and probably treats `dlgStl` or `hdrCuts` as unknown controls. A later `text()` call from yet another instance falls back to the bare name. So the data has to live on the `QWidget`.

I'll store each free text as a dynamic Qt property on the window. The name is prefixed with `kelvraText_` so it can't collide with Qt's own properties. `add` only writes when no property is there yet, so a value already set survives. A private `freeText` helper reads the property and returns nullopt when it is missing or the `QPointer` has gone null. `text()` falls back to the name. `property()` answers only for Caption. `setProperty()` overwrites only names that are already registered, so unknown names still go on to the window-title and control lookups. The map member goes away, and the header comment should say that the texts live on the window.

The callers need matching changes. frm3d registers its `dlg`/`filter`/`msg` keys from `kFrm3dTexts` and reads them through a fresh `WindowTexts`. frmCutPlan registers its headings and PDF dialog texts. It also rebuilds its HTML on show, because a translation can arrive after the first render. A test should cover several things. One instance registers a text, a second sets the caption, and a third reads the new value back. A later `add` does not undo an earlier translation. Asking for a non-caption property of a free text gives nullopt. An unregistered name comes back unchanged.